In the explorer's results grid, a row that lists a centre holds the place name padded to a field of fixed width, followed by the centre's name. The grid uses a proportional font, so that padding does not line anything up: the centre names start at a different horizontal position on every row, and the list looks ragged and is hard to scan. This happens both in grids that mix titles with centre rows and in the grid of centres alone that a title opens. The centre names should start at one common column, with the place names to their left.

Today llenaReja builds each row of the grid from two callbacks. Column 0 gets the text from col0 unchanged. A row whose text starts with a dash is a centre row, and it is made bold so it stands out from the title rows under it. The text of a centre row is the place, padded to a field of 17 characters, and then the centre. CentrosDeTitulo uses the same grid to list only the centres of one title. Those rows carry no dash, because no titles sit among them, but they use the same field. The alignment was left to the spaces. In a proportional font a space is narrow and the letters vary in width, so the centres drift left or right with the length of each place name.

Fixing this in the text would mean padding with figure spaces or measuring each string, and that would still depend on the font and would still fail. I would rather draw the row in two parts. A QStyledItemDelegate on column 0 can paint the place at the left of the text rectangle and the centre at a fixed offset. The delegate needs to know where the place field ends. I put that offset on the item under Qt::UserRole. For dash rows it is 18, the field plus the dash. For a grid of centres only it is 17. llenaReja gets a new parameter, soloCentros, to tell those two cases apart, since text without a dash is ambiguous. The parameter defaults to false in the declaration, so the other callers keep their behaviour. CentrosDeTitulo passes true.

The column where the centre starts is the larger of two widths: the width of that many 'n' characters in the item's font, and the width of the trimmed place plus two spaces. The second keeps a long place name from running into its centre. Because the font comes from initStyleOption, a bold dash row is measured in bold. The centre text is trimmed and elided on the right to the width that remains. The place and the centre are both drawn left-aligned and centred vertically, in HighlightedText when the row is selected and in Text otherwise. The background, selection and focus still come from the style: I clear the option's text and call drawControl with CE_ItemViewItem, then take SE_ItemViewItemText for the text rectangle, nudged in by 3 pixels. I save and restore the painter around the custom drawing.

If an item has no offset, or its text is no longer than the offset, the delegate falls back to the default paint. This covers title rows and any short or empty text, and those render exactly as before.

The delegate is installed once in creaMapas with setItemDelegateForColumn(0), with reja as its parent. The offsets are set again every time the grid is filled, because each fill makes new items. The text itself does not change. Anything that reads the item's text, such as a click handler or a copy, still sees the padded string.

A test should fill the grid both ways. It should check that dash rows carry 18 under Qt::UserRole, that rows of a centres-only grid carry 17, and that title rows carry nothing. If practical, it should also paint two centre rows whose places differ in length, and confirm that the centre text starts at the same x on both.